The Refresh benchmark draws a 1024 x 768 line graph against a bare QPainter loop, but its only data is a random walk. Even at a million points, each pixel column then covers just a short vertical stretch, so the benchmark never tests the hard case: columns full of points scattered over much of their height, as with noisy periodic signals. I want the benchmark to also cover data of that kind, at the same point counts and with markers both on and off. Each result must still be checked pixel for pixel against the bare loop and clearly labelled by data shape.

Today scene(count, markers) builds and caches one graph per point count and marker setting. The Y values are made inline: a std::mt19937 seeded with 12345 drives a normal step, and the running sum is scaled into 5..95 while X runs over 1..99. Refresh and BareQPainterLoop each call scene with range(0) and range(1), and sizes() registers counts from 1,000 to 1,000,000 with markers 0 and 1. So every row measures the same random walk. The walk's steps are small next to its total range, so the points that land in one pixel column stay close together. That spares exactly the work where the fast path differs most from naive drawing: many separate runs, and markers spread along one column.

I want a second data shape with five sine periods plus Gaussian noise at 0.3 of the amplitude. At large counts each column then holds hundreds of points spread over a good part of the height, some touching and some apart. I will move Y generation into a values(data, count) helper that takes a Data enum, either Walk or NoisySine, and keep the walk branch drawing one noise sample per point from the same seed. That way the existing walk rows still measure the same data and stay comparable with older results. The scaling by min and max into 5..95 stays shared, so both shapes sit inside the graph area's frame.

The cache key gains the data shape and becomes a std::tuple of count, markers and Data. I considered packing everything into the existing pair, but a tuple is clearer and needs only the tuple include. Both benchmarks would otherwise repeat the same three casts from state.range, so I will add a scene(state) overload and use it in both. sizes() gets an outer loop over the two shapes, and I will add "sine" to ArgNames, which puts it into each row's name in the output. The series name changes from "walk" to "data", since it no longer always is one. Sixteen argument sets per benchmark instead of eight roughly doubles the run time, which I think is fine for what it adds.

When I build the reference pixel lists for the bare loop, I will read the coordinates by index through points->xs() and points->ys() instead of walking per-point objects with X() and Y(). This matches how the point collection is reached now that data can come in bulk, though I still need to check that those accessors give the stored values in insertion order. The pixel mapping through ValueMapping and toPixel, and the marker offset, stay unchanged, so the bare loop draws exactly what it did for the walk.

There are a few edge cases. M_PI comes from cmath, which I now include, but some toolchains hide it unless a define is set, so that is worth checking where the benchmark builds. The sine over i * 10π / count gives exactly five periods at every count, so small and large counts have the same shape at different densities. With a fixed seed both shapes are reproducible between runs. Converting range(2) back to Data depends on the enum values 0 and 1 matching what sizes() registers; both come from the same enum, so they match.

The correctness guard is the existing sameSeriesPixels check at the start of Refresh. It already skips a row with "the Refresh and the bare loop differ" when the images disagree, so every new sine row is checked pixel for pixel before it is timed. That is the right thing to rely on, because dense, scattered columns are where a fast rasteriser is most likely to drop or add a pixel, for example at the end of a stretch within a column. The polyline raster unit tests probably deserve a matching noisy-sine case, so that such a difference shows up as a test failure and not just as a skipped benchmark row.